The skinned window base class and the windows built on it still depend on the app-layer user-messages interface to report failures. That ties the UI layer to the application layer. Reporting should go through the message interface from the config layer, which other components such as the image cache and the message-box implementation now use. Users should still see the same error messages.

Today SkinnedWindow includes "app/user_messages.h" and holds a UserMessages reference. Its constructor takes one, messages() returns it, and loadBackground calls show("error", failureCaption) when the background image is missing and a caption is given. The image cache, MessageBoxes and CHelpDialog are moving to MessageSink from "config/message_sink.h". So the window header has to follow, or two interfaces will sit side by side and callers will no longer line up. I could wrap one type in an adapter. Replacing the type throughout is simpler, because MessageBoxes will implement the new interface directly.

The new call is showMessage, and it takes owned std::string values instead of string_views. So loadBackground has to build strings from the literal and from failureCaption. The empty-caption guard stays as it is, so a silent failure still reports nothing. Subclasses that pass messages through, such as CHelpDialog, change their signatures the same way. Other subclasses probably need a look too. A test should check that a missing background with a caption sends exactly one message with the text "error" and the caption passed in, and that an empty caption sends none.